Reading large sample blocks of gametic and genotypic data is slower than it should be. Each data line costs several fresh heap copies: the trimmed line, an upper-cased copy for the section-keyword check, the joined haplotype text and a new text object for it. Words are also split one character at a time. Files with many long haplotypes therefore spend much of their time on this overhead. Make these readers faster while keeping their results exactly as they are: the same keywords found, the same words, the same loci counts and the same handling of over-long texts.

Today `next_line` copies the part of `buffer` it keeps into a `std::string work`, trims it by erasing at the first '#' or '}', and then builds another `std::string upper` on every call, upper-casing it through `std::toupper` before searching for SAMPLENAME, [STRUCTURE] and [MANTEL]. In the gametic reader, `join_words` returns a new `JoinedText` for every line, and a new `my_string text` is built from it. `Words::next` steps through the text byte by byte with `is_delimiter`. Every line therefore allocates several times, and the scans are as slow as they can be.

The trimmed line is only ever a prefix of `buffer`, so `work` can become a `std::string_view` into it. The CR and the cut at '#' or '}' then turn into `remove_suffix` and `substr`, with no copy. The upper-case copy still needs storage, so I let the callers own a `std::string upper` that is resized each line and reused. I fill it with a plain ASCII shift of 'a'..'z'. That matches `std::toupper` as long as the program runs in the C locale, which I take to be the case but should confirm. Bytes outside 'a'..'z', high bytes included, are left alone, which is what the C locale does with them too. For `join_words` I add an overload that clears and refills a caller-owned `JoinedText`, so the string keeps its capacity from line to line. The old by-value version stays as a thin wrapper for any other callers. The gametic loop also keeps one `my_string text` and assigns into it.

That assignment is the subtle part. The comment I am adding says a freshly built `my_string` leaves a text longer than it can hold empty. Assignment into an existing object may not behave the same way, so I check against `my_string::max_c_text` and assign "" in that case. The rest of the reading then sees what it saw before. I still need to check that `read_data` and `add_data` copy from `text` rather than keep a pointer into it, since its contents now change under them on the next line.

For splitting words I test eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment problems, and use the usual has-zero-byte test on the word XORed with each delimiter repeated. That test is nonzero exactly when some byte matches. Borrows can only set extra flags above a real match, and I only use the result to stop the fast loop, so it cannot report a false hit. A scalar loop then finds the exact position and handles the last few bytes. Byte order does not matter because only the presence of a match is tested. I prefer this to a lookup table or SIMD intrinsics because it is portable and needs nothing from the platform.

With `work` now a view, its lifetime is tied to `buffer`. In the genotypic reader the second gamete is read by calling `next_line` again into the same `buffer`. Any `string_view`, such as a word or an id taken from the first line, would be left dangling. I need to check that everything needed from the first line is copied before that second call.

Tests should feed words whose delimiters fall at every offset within and across eight-byte blocks, including at the very end of the text, with and without a trailing delimiter. They should cover keywords in lower and mixed case, lines with high bytes, CR LF endings, '#' and '}' cuts (and a '}' at the start), a joined text longer than `max_c_text`, and several long lines in a row. The last case shows that reused buffers leave nothing behind from the line before.